When no printer is available at all, Kirune falls back to saving each sheet as its own numbered PDF in a new timestamped folder. A teacher who prints 30 sheets with answers gets 60 loose files to open and print one at a time. The notice also counts documents as sheets, so answer pages double the number, and it silently drops the chosen number of copies.

Instead, such a run should produce one PDF holding every page in print order. Its name should say what was printed, how many sheets, and when. It must never overwrite an earlier file, and no half-written file should be left behind. The notice should count sheets the way 作成枚数 does, show the answer pages separately, and say when copies were not applied.

Today `decideRoute`, on the folder route, makes a directory under `fallbackRoot()` named by a `yyyy-MM-dd_HHmmss` stamp. It retries with `_2`, `_3` suffixes while the name exists, and otherwise fails with a folder message. After that, every document goes through the per-document `writer_` into its own numbered file in that folder. `savedNotice` prints `delivered_` as the number of 枚 for both the Folder and Files routes. `delivered_` counts documents, so with answers the sheet count comes out doubled. `printer_.copyCount()` is never mentioned there.

The folder of loose files is the real problem for a teacher without a printer: what they want is one file to hand to whatever machine can print it. So on the folder route I reserve a single file when the route is decided. I open a `QFile` with `WriteOnly | NewOnly`, which claims the name and never replaces an existing file. I wrap it in a `PdfSink` built from `printer_.pageLayout()` and pass `beginDocument`, `endDocument`, `finish` and `abandon` through to it. `endDocument` still bumps `delivered_`. I could keep writing separate files and merge them at the end, but that means reading PDFs back and is slower for hundreds of pages. I could write to a temporary file and rename it, but that reopens the overwrite question, and `NewOnly` settles it up front. `folder_` becomes the root itself.

The name comes from a new static, `runFileName`. It takes the title, or "Kirune" if the title is empty, removes ASCII spaces and U+3000, and turns '/' into the fullwidth slash. Then it appends the sheet count as 作成枚数 counts it (`total_ / 2` when answers are on) and a minute-level stamp. On a clash I try `stem_2.pdf` and onward, for attempts below 1000. If the open fails but the path does not exist, something other than a name clash is wrong, so I stop early. The failure message now speaks of the file, not the folder.

Edge cases. A cancelled run still reaches `finish`, so the file must be completed with the whole pairs that were drawn. `printed()` returns nothing until `runFileDone_` is set, because the pages only exist once the file is written. `finish` turns a `PrinterError` from the sink, or an error from `close`, into a `fail` that names the file. If the run never finishes, the destructor resets `runSink_` first, so the sink lets go of the file, and then removes the file. That way an interrupted run leaves nothing behind.

Other changes: the header gains the three members, an updated class comment and the new statics. There is also `copyCount()` and `firstFileName`. The latter probably lets the window say which numbered file a print-to-file printer will make first, continuing after existing `stem-NNN.pdf` files and keeping a non-pdf suffix inside the stem. `savedNotice` changes for both routes: "N枚" or "N枚（答えを含めMページ）", plus a line when copies exceed one. The Folder route names the file itself. The controller tests that match the old texts and folder layout have to follow.

Tests should pin down:
- the exact `runFileName` output, including how spaces and slashes are handled;
- the notice with and without answers, and with copies above one;
- a cancelled long run leaving exactly one file, named as planned, holding whole pairs in order;
- no file left after an abandoned run;
- `firstFileName` continuing numbering after files already present.